The hidden-name tests check generated working and backup names with `std::regex`, using patterns that contain raw UTF-8 bytes and a long repeated group. Standard regex engines handle patterns like that unevenly: non-ASCII bytes, signed `char` and deep repetition over names near the file-name limit can make these checks fragile or slow on some toolchains. I want the same checks without `<regex>`. The backup-name test should also be stricter. It should confirm that only whole characters survive, and that the name is not shortened further than the length limit requires, as the working-name test already does.

Two tests in `LongNamesAreShortenedAtCharacterBoundaries` currently match generated names against regexes. Both are built from a shared `uuidPattern` plus escaped literal markers. One checks the working name: a dot, one or more "e" + combining acute (the bytes CC 81), then `.tmp-tavrolin-`, a version-4 UUID and `.mkv`. The other checks the backup name in the same shape, but it allows an optional partial `.mkv` before `.tavrolin-backup-` and the UUID. The patterns embed non-ASCII bytes and a `+` group that may repeat many times across a name close to `maximumFileNameBytes`. `std::regex` implementations vary on high bytes and on recursion depth for long repetitions. That is why I want to drop regex from this test entirely.

I can express the same structure directly. The helper splits the name at the last occurrence of the marker with `rfind`. It checks that the name starts with '.', that what follows the marker is exactly 36 characters plus the expected tail, that those 36 characters parse through `Uuid::fromString`, and that the tail matches. It returns the part between the leading dot and the marker. A second helper then checks that this kept part is a nonempty run of whole "e\u0301" units. This is exactly the character-boundary property the test is about: a cut in the middle of a unit leaves a stray byte and fails the check.

Delegating UUID validation to `Uuid::fromString` replaces the hand-written hex pattern. It is probably at least as strict as the old pattern, though I still need to check whether it accepts lowercase or non-v4 forms. The helpers have to stay safe when an expectation fails. If the marker is missing, I return an empty string, and `repeats` rejects an empty string, so the failure is clear and there is no bad slice. If the remainder is shorter than 36 characters, `substr(0, 36)` just returns less, and I clamp the tail offset with `std::min` so `substr` never throws. Using `rfind` rather than `find` keeps the split right even if a kept name could ever contain the marker text.

For the backup name, the whole file name including its extension is the part that gets shortened. So the kept part should consist only of repeated units. The old optional `(\.mk?v?)?` slot no longer fits: a surviving fragment of `.mkv` would now fail the check. I also add the same lower bound the working-name test has, a size greater than `maximumFileNameBytes - 3`. That pins down that shortening removes at most one partial three-byte character beyond what the limit forces.

With that, the tests should pin down four things. Both names stay within the limit. The UUID is well formed and sits in the right place. The kept part contains only whole characters. Neither name is shortened more than necessary. The existing write and read checks stay as they are. Once `<regex>` and `uuidPattern` go, nothing else in this file should need them, but I'll confirm that.